When the tool is run without SOURCE_DATE_EPOCH, maintainer scripts in the install run get no date at all, so anything they stamp uses the wall clock and the layer is not reproducible. They should get a date drawn from the build's inputs instead: the newest Date of the archives' Release or InRelease files in the package lists, or the checkout's package database if that is newer. When neither gives a date, the scripts run without one and the log says so. The fetch run and the tool's own environment must stay undated, because ostree reads that variable for its commit date.

Today the exec path passes SOURCE_DATE_EPOCH through from the tool's environment. The existing test SourceDateEpochReachesTheScriptOrStopsTheStep pins that the value reaches both the fetch and install lines of date.seen, or that a bad value stops the step. When the variable is absent, the scripts probably see nothing, and that is the gap. The builder already knows where the package lists live: under the tree's var/lib/apt/lists, or under aptCacheDir/lists when a cache directory is set. It also knows where the checkout's dpkg status is. So a date can be derived from the lists and the status file without any new input.

The value cannot be set in the tool's own environment and left to be inherited. ostree reads SOURCE_DATE_EPOCH when it dates its commit, so a derived date in the process environment would change the commit's timestamp. The date has to be put only into the environment of the install run's command. The fetch run runs no maintainer script, so it gets none. Each case of the test therefore checks that getenv of the variable is still null afterwards, and that the fetch line always reads "<unset>".

The sources need careful reading. A Release file's Date is an RFC 2822 style stamp, and the zone varies: UTC, GMT, or a numeric offset like +0100. The case "Tue, 14 Nov 2023 23:13:20 +0100" must come out as 1700000000, the same as the GMT case at 22:13:20. InRelease files start with a PGP signed-message armour before the fields, so the parser has to read past that header. A list with no Date field contributes nothing. A detached signature file ending in .gpg is not a list at all. I give each one a Date in 2100 so that reading it by mistake would show up as the wrong newest date. The newest of all the dates wins, not the first one found.

The status file's mtime counts only when it is nonzero. An ostree checkout stamps files at 1970-01-01, so an mtime of 0 means the checkout gives no usable date, not that it is the epoch. One case pins exactly that: a status at 0 and no lists gives "<unset>". Another pins that a status newer than the archives, 1700000001 against 2000, wins. I set the mtime with utimensat, which needs fcntl.h for AT_FDCWD.

When nothing gives a date, the scripts run unset and a warning is logged. The test checks for the exact text, "Neither the package lists nor the checkout's package database give a date: maintainer scripts run without SOURCE_DATE_EPOCH". It checks that the warning appears exactly when the result is "<unset>", so a warning printed alongside a real date would fail too.

I run every case under both launch modes, direct and with USE_CHROOT_BWRAP set, since the environment is handed to the command differently in each. Between cases I remove the tree's var and the cache directory, point aptCacheDir at the cache only for the cache case, and unlink date.seen. At the end I clear var and aptCacheDir again so later tests start from a clean builder.